Today the power-logarithm mapping always magnifies the centre of the image, because the source grid is fixed symmetrically around the origin and the logarithm's singularity and branch cut sit there. I want to choose any point of the image as the focus of the mapping and see it magnified instead. Around that focus the grid should still cover the whole image edge to edge, with the image's own texture coordinates. It should keep the cells across the cut undrawn, and give exactly today's grid when the focus is the centre.

Right now the plane grid is built once. The centre row and centre column are each doubled into two lines a hair's breadth either side of the axes, so no vertex lands on the branch cut or on 0. The lower of the two centre rows carries stripBreak on every vertex. Drawing restarts the quad strip only where stripBreak is set and i <= half, so the left-half restriction lives in the drawing code, not in the grid. The vertex positions are absolute image coordinates, so the mapping can only ever centre on the image's middle.

To move the magnified point I have the grid hold z = p − f rather than p, and lay the lines out around f. Simply shifting the whole grid would leave part of the image uncovered and let lines run past its edges. So axisLines takes the focus's coordinate on that axis and spaces lines evenly on each side, sharing the cells between the sides in proportion to their lengths. The doubled lines go through the focus, and the textureCoordinate stays the image's own, (p + 1) / 2. The cut now runs from the focus along the negative real direction of z. So stripBreak should mark exactly the lower row's vertices up to and including the first column right of the focus, and I carry that as upToFocus on each AxisLine. That lets draw drop its `i <= half` test and trust the flag. For the centred grid this gives r == 25 && c <= 26, and the existing test needs that update.

Several edge cases matter. A focus given outside the image gets held within the square. A focus at an edge leaves one side with no length, so half the doubled line sits a hair beyond the edge, and the test has to allow for that. Cells must not grow much wider than in the centred grid. setFocus regenerates the rows, and focus() reports the clamped value.

Elsewhere, MappedGrid caches a table from the grid, so it has to remember which focus that table was taken for and rebuild it when the focus changes. Exact texturing needs the focus too. The new test should walk several foci, including corners, near-edges and an out-of-range point. For each one it should check the row and column count, texture coordinates against f + z, the image bounds, cell widths, and stripBreak against below-focus and up-to-focus.